Choosing "Help" in the main menu does nothing useful right now: it drops straight back to the menu with "help" still selected. The help screen should actually open from that item and return to the menu with "help" selected when the player leaves it, so players can read the instructions.

Right now runScreens sends the "help" screen name straight back to "menu". A comment explains that the help screen, `help(ctx, st)`, is not connected yet. The menu already offers the item, so the player lands back on the menu with "help" framed and never sees the help. The other branches already follow one pattern: each screen function takes ctx and st and returns the name of the next screen. "save" and "load" go through saveload that way. So the fix is to include the help header and assign the result of help(ctx, st) to next, the same way saveload is wired. That is better than special-casing help inside the menu.

The menu test for sub-screens returning to their own item has to change. After H and Return, the script now lands on the help screen. It needs an extra pass that presses Escape to leave it, probably on the assumption that Escape makes help return "menu". Then the test can check that the framed item is still "help". That pins down both that help really opens and that the menu keeps the selection on the way back.